The state screen that vets saved XML before JUCE parses it only bounds nesting depth. A document can still pass with huge numbers of elements, attributes or distinct names, very long attribute values, or any total size. JUCE's parser costs time or memory on each of these, and long values with many references take it time that grows with the square of their length. An element that repeats an attribute, directly or through the "base64:" form, also passes; the tree then reads one copy and the next save writes another. Refuse all of these, with limits the caller can set and sensible defaults.

Right now `Screen` is built with a single `maxDepth` int. When an element opens it refuses the element only if the name is empty or the level would go past that depth. Attribute names are read and checked for emptiness, then thrown away, and attribute values are walked byte by byte with no count. So the screen knows about nesting and nothing else. The entry point refuses a null text or a depth below 1 and otherwise runs the screen.

I want one limits object passed by const reference, defaulted, in place of the int. It bounds total bytes, depth, element count, attributes per element, attribute value length and distinct names. The byte check is cheap enough to do at the entry point before anything is read. The element count is checked before `shape.numElements` goes up, so a document with exactly the maximum still passes. The attribute counter resets whenever an element starts.

For distinct names and repeats I'll use one `unordered_map` from `string_view` to an int. A name that is new to the map counts toward the distinct-name limit, and both tag names and attribute names go through it, since every one of them probably becomes an identifier in JUCE's string pool. The int records the number of the last element that had an attribute by that name. Elements are numbered from 1 as they start, so 0 means none yet. A repeat is then a single comparison against `shape.numElements`, and I don't need a per-element set that would have to be cleared each time. The views point into the caller's text, which outlives the run, so storing them is fine. I reserve one more slot than the limit so the insertion that goes over never rehashes.

The "base64:" case matters because JUCE's tree reads an attribute named "base64:x" as property x. An element with both "x" and "base64:x", or with "base64:x" twice, has to be refused. So after the full name is checked, a name with that prefix is also checked with the prefix removed. I strip it once only, which matches a single read by the tree. A bare "base64:" then registers an empty name. That is odd but harmless, and the test's rule model probably does the same.

Value length should be counted in characters, not bytes, because the rule compares against JUCE's string length after parsing. A plain byte counts only when it is not a UTF-8 continuation byte, and each reference counts as one character. Refs matter most, because the parser regrows the value a few bytes for each reference. The check runs after each step, so a value at exactly the limit passes. The screen still takes bytes as given, so the header comment should say that UTF-8 validity remains the caller's check. The header also needs to list the new refusals and explain the repeated-attribute rule.

Callers that passed `StateBlobReader::maxElementDepth` need to move to the default limits. The tests need that too, and the depth test switches to a helper that builds limits with only the depth changed. Other production call sites still need a look. For tests, I want cases that repeat attributes directly and through "base64:", cases at each limit and one past it, and a property test. That test generates documents in every form the grammar allows, parses them with JUCE in-process, applies the rule to what the parser read, and requires the screen's verdict to match.